The nearest and filtered stretch blits compute their source positions from floating-point areas, and they do this separately for native surfaces and memory images. As a result, a clipped stretch can land one step off from the same region of an unclipped draw. Clipped and unclipped stretches should give exactly the same pixels on both paths, and the tests should demand that exactness instead of allowing a one-step tolerance.

At present ClipStretch hands back a clipped Rect and a double FRect area. The native StretchNearest then steps through that area in 16.16 fixed point and clamps the result to srcRect. MemoryImage's StretchNearest works it out again in doubles and clamps to the image size. Positions that come from the clipped sub-area round differently from positions that come from the whole draw. That is why the clipped-versus-unclipped test needs a tolerance of 1 for filtered sampling. My fix is to make ClipStretch produce a ClippedStretch that holds per-axis StretchAxis data: the count, the source and destination lengths, and a cut offset into the whole draw. Nearest positions then come from an exact integer rule based on each pixel's place in the full draw. A mirrored draw counts from the right. BuildResampleTaps takes an axis and uses integer floor division, which needs a correct FloorDiv for negative values.

This test file is the surface fill/blit test. It defines its own TestSurface, Display32 and Display16 helpers, which the native stretch tests will probably need as well. I am moving them into a shared SurfaceTestUtil header under the Test namespace and importing them here with using-declarations. The stretch test should then assert exact equality for every pixel and for both sampling modes.